On Windows, writing an output file fails at once with "无法写入输出文件" whenever another program holds the existing target open for a moment. The holder might be a viewer, a virus scanner, or a second conversion writing the same file. These holds are short, so the conversion should wait briefly and retry rather than give up. It should still fail promptly, with the system's reason, when the target is truly unwritable or is held for longer than about a second.

Today write_whole_file on Windows writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. If that call fails, the code takes last_system_error(), deletes the temporary file and throws write_failed. A target that another process has open without delete sharing makes the move fail with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Scanners and preview panes typically let go within milliseconds, so a single attempt turns a passing condition into a failed conversion. I'll loop on the move. I'll retry only on those three codes, since anything else (missing directory, bad name) will not get better by waiting. The loop gives up after kReplaceAttempts, which is 200, with short sleeps of 1 to 10 ms cycling with the attempt number, so about a second in total.

One subtlety: reading GetLastError once for the check means anything between that read and the error formatting could overwrite it. So I'll capture the code and restore it with SetLastError before calling last_system_error(). That way the reason still names the real failure, and the temporary file is still removed on every failure path. I'll compute path_of(target) once outside the loop. The constant belongs inside #ifdef _WIN32 so other builds don't warn about an unused variable. Any test should pin down that a briefly held target eventually gets replaced, and that a non-held error fails on the first attempt.